The header and footer lines of an exported PDF come from a second HTML page that wkhtmltopdf lays out. They should instead be drawn straight onto one sheet per page, with the export font, the title in the top margin, and each page's footer in small type in the bottom margin. The header text must print literally, even when it looks like markup.

Today BuildPdfFrameHtml turns the header text and page count into UTF-8 HTML. Each page of that HTML is laid out like the export page, and qpdf then puts the result under the page. That ties the lines' position, type size and font to how wkhtmltopdf lays out a second document. It also means the header text has to be escaped as HTML, so a title such as "老桥 <b>&amp;" could be read as markup instead of shown as typed. I want to draw the sheets directly as PDF bytes with a new DrawPdfSheets(headerText, pageCount) in its own header, export/pdfsheets.h. The qpdf underlay step stays as it is. I drop the HTML builder's declaration and rewrite the top comment to match. Whoever calls BuildPdfFrameHtml still needs a look so it uses the new function.

The edge cases are these. Zero pages gives an empty result. An empty title, as in a combined PDF, gives the footer alone. The header arrives as a GBK CString and has to come out correctly as Chinese text. The test should check the page count and that the WenQuanYiMicroHei font is embedded. On every page it should find the title text, read verbatim, and the "第N页/共M页" footer. With pdftotext -bbox on page 1, it should check that the title's top edge is above 0 and below 8, and the footer's is above 810 and below 830.